The document check is slow when a folder's documents are spread over more than one sub database. In folder order the documents often alternate between sub databases, and each switch closes the open sub database, looks its file up again and reopens and probes it. Even repeated documents from the same sub database repeat the database lookup and the file check. The check should switch between the sub databases it has already opened quickly. Each document must still be checked against its own sub database, and the behaviour outside the check must stay as it is.

Today OpenPicbaseOf resolves the document's DATABASEID and path through the prepared DATABASES lookup and checks that the file exists. It keeps the current connection only if m_AdoCnPdb is connected and its "Data Source" equals the path. Otherwise it disconnects, reopens and runs the probe SELECT on PICTURES. There is exactly one sub database connection, so documents that alternate between database 1 and database 2 force a full disconnect, reopen and probe for every document. Even an unbroken run of documents from the same sub database pays for the row lookup and FileExists on every call.

I want two things, and only while the document check runs. The first is a small set of connections kept open, most recent first. When the path changes, the current connection goes to the front of that set, and the oldest drops off once there are more than eight. The set is then searched for a connected entry whose data source matches, which is moved back into m_AdoCnPdb. The second is a short path for a repeat of the last successful answer. If the caller passes a knownDatabaseId equal to the remembered one, m_AdoCnPdb is still the very same connection object, it is connected, and its dataSource() still equals the remembered path, I return at once with that path and id. Comparing the connection pointer guards against m_AdoCnPdb having been replaced or reopened in between. The answer is remembered only on the success paths: the same source already open, a match taken from the pool, or a passed probe. A failed probe still returns 512 and leaves nothing behind.

Scoping matters more than the cache itself. Everything depends on m_pdbPool being non-null. CheckDocuments sets it to a local vector and clears both it and m_lastPicbase in a destructor guard, so any early return or break from the loop ends the pool and the remembered answer. Other callers keep today's behaviour. Two things still need a look. When the current connection moves into the pool, m_AdoCnPdb is left empty before Disconnect runs, so Disconnect has to cope with that. The pdbHold transaction in CheckDocuments is taken on a sub database connection, and I must check that swapping connections under it stays correct.

The test should make the documents of one folder alternate between two sub databases. Each database's picture rows should be laid out so that a lookup against the wrong database would turn up wrong findings. It should also plant one missing picture and one empty picture, and expect exactly those two findings: a bad link for 210 and an empty document for 215. That pins down that a reused connection always belongs to the document's own database.